The USB layer decides for itself, by reading the environment, whether to attach real devices or the simulated platform, so it depends on the simulator. The application should make that choice at startup, with `ZELVO_SIMULATOR=1` still working and real devices as the default.

Today `usbBackend()` holds a function-local static made by `createUsbBackend`. That function checks whether `ZELVO_SIMULATOR` is "1" and, if so, builds a `sim::SimulatedBackend` that logs to `ZELVO_SIMULATOR_LOG`; otherwise it builds a `LibusbBackend`. This is why the brimlet layer includes the simulator header. I'll keep the environment check but move it out of the layer, into the application. The layer gets a settable factory, guarded by a mutex. The static can't stay, because nothing could change it before first use. With no factory set, the layer falls back to libusb.

The edge case is timing. The choice is only honoured before the backend exists, so setting it afterwards returns false and the first backend stays. For that reason `appMain` sets the factory before `runApp`, ahead of the link's first USB traffic.

The environment tests move over to the new choice module and get new names. A test should also pin down that a late set returns false and that the default is real devices. While I'm in `main`, its includes need to follow `provider_scope` and `window_size_service` into their `view` subfolders.